The malformed-locker fixtures are generated with 64-byte chunks, which the reader no longer accepts. Every fixture is now refused at the header for its chunk size, so the cases meant to reach the chunks no longer test chunk handling. The fixtures should be regenerated with the smallest chunk size a reader accepts, so each case fails for the reason its manifest gives. Both ends of the accepted chunk-size range should also be covered. The checked-in set should stay small even though the chunks become much larger.

The generator builds every fixture from a plaintext sized at three full chunks plus 20 bytes. It uses ChunkShift 6, so a record is 64 bytes plus TagSize, and lastRecord is HeaderSize plus three records. The reader now refuses a chunk shift that small. That turns every case aimed at the chunks (flipped tag bytes, cuts, trailing bytes, a missing last chunk) into a header-level parameters failure. Their manifest expectations then no longer describe what happens. Sibling tests that used FastParameters(6) are being moved to a 16-bit shift or to the default parameters for the same reason.

I could relax the reader's lower bound for test builds. But fixtures exist to check what a real reader does, so the fixtures have to follow the reader. ChunkShift becomes 16, with a comment that it is the smallest accepted. At 64 KiB per chunk, three full chunks would make each file about three times that. So I drop to two full chunks plus the 20-byte tail, held in a FullChunks constant. Plaintext() and lastRecord derive from it rather than repeating the literal 3.

Two full chunks still leave every structural case meaningful. "cut-mid-chunk" at HeaderSize + Record + 40 still ends inside the second chunk. "last-chunk-missing" ends after the last full chunk through lastRecord. The boundary cut used to end after the second chunk, but that is now the last full record, which would duplicate "last-chunk-missing". So "cut-at-chunk-boundary" moves to HeaderSize + Record, ending after the first chunk, and its description changes with it. The flip at HeaderSize + Record - 3 stays inside the first record's tag.

With the shift near the lower bound, both edges of the range deserve a case. There is already "chunk-too-large" at shift 25 (32 MiB). I add "chunk-too-small" at shift 15 (32 KiB), expected as a parameters failure. I also add "chunk-largest" at shift 24 (16 MiB), resealed so the header itself is sound. The reader should accept that header and then fail on the body, since the records were written for 64 KiB chunks. I expect chunkDamaged for it. That pins the inclusive upper bound, where an off-by-one in the check would otherwise go unnoticed.

To keep the set small, cases refused by the header alone don't need their body. I write only the header plus the first 64 bytes for them. The test is whether the expected number falls from Failure::NotALocker through Failure::HeaderDamaged inclusive. That range covers not-a-locker, unsupported version, the parameter refusals, wrong password and header damage. The wrong-password case relies on the reader rejecting the key check before it reads any chunk. The device test already asserts that a wrong password raises "before anything", but the fixture reader's order of checks still needs a look. The manifest keeps each full case name and expectation, and the header comment explains the truncation.

The suite that walks the manifest should confirm that every fixture raises its listed number. That includes the new chunk-too-small refusal and chunk-largest failing with chunkDamaged rather than at the header. Truncated and chunk-damaged cases should still be distinguished at the new chunk size. After regenerating, I should check that the files are much smaller than a full 64 KiB layout would make them, apart from the sound and chunk-level cases.